The TFTP client is slow on fast links and with large windows. It reads one datagram per system call, and during a GET it writes every block to disk separately. Transfers should use much less per-packet overhead, so that windowed transfers can reach link speed, while received files, checksums, errors and retransmit timing stay correct.

Today on_datagram performs one non-blocking recvfrom into buf_, which holds a single datagram: kDataBuffer bytes, grown in read_oack to blksize_+4 when needed. It then decodes that datagram in place. A whole window therefore costs one wakeup and one syscall per block, and get_datagram probably writes each block straight to the file. I plan to keep recvfrom only for the first answer, because its source address fixes the server's port before I connect. After that, recvmmsg can take up to kReceiveBatch datagrams in one call into fixed slots of kDataBuffer bytes each. Decoding moves into handle_datagram, which works on a pointer and length instead of on buf_. I will drop the blksize_+4 resize, so I need to confirm that kDataBuffer covers the largest block size the client accepts; otherwise large blocks would be cut short. The loop must stop once finished_ is set, so that an ERROR or the last block in the middle of a batch ends processing.

Rather than polling and then reading, run() could block in receive(true) with MSG_WAITFORONE, using a socket time-out of about kRunSliceMs, so that the retransmit timer is still checked often. GET data goes into out_ and is written in chunks of up to kOutputBuffer. A write error must fail the transfer, and the buffer has to be flushed before the final size and MD5 are reported. Tests should check that a large windowed GET gives a byte-identical file and the same MD5, that a server ERROR arriving inside a burst is reported, that a write failure ends the transfer as failed, and that time-outs still trigger retransmission.